Saving link targets from the main window always runs our own download job in the "Saving Files" window. Users who keep an aria2 daemon running, and have entered its address and secret in the preferences, want those links passed to the daemon and followed from the program. Today the daemon setting does nothing for downloads started from the main window. The rest should behave as before: one job at a time, the main window disabled while a job runs, and nothing changing when no daemon is configured.

Right now the launcher's saveLinks brings an open Form4 to the front if one is loaded. Otherwise it asks prepareDownload for the folder, disables the main window and starts a DownloadJob in Form4. When that window unloads, windowUnloaded restores the main window. I am keeping that whole flow and adding a branch after the folder question: when aria2Url is non-empty and a client factory is set, the links go to an Aria2Window instead. The factory is injected through setAria2Rpc, mirroring how Services now carries an aria2Rpc function. That function can return null when the transfer module fails to load, so the launcher never depends on the module directly.

The RPC client is a member, not something the window owns. Cancelling removes the links on the daemon, and that removal has to be able to finish after the window is gone. I create a new client only when there is none yet or when the preference URL has changed since the last one. If the factory returns null, I call windowUnloaded so the main window comes back enabled. The one-job rule also has to cover the new window: a live m_aria2Window gets raised and activated, and the destructor deletes it. I need to connect its caption signal to the main window's title and its unloading signal to windowUnloaded. Tests should cover three things: an empty aria2Url takes the Form4 path; a null client re-enables the main window; and a second saveLinks call while the aria2 window is open does not start another job.